In shadow diff mode, any function that calls another function is reported as diverging. The elapsed cycles of the replay never match the live native run. Shadow comparison should only flag real differences, so that callers can be checked with it at all.

In shadow_compare_candidate, the replay sets up the flush hook and g_exec_phase and then calls c.fn on a copy of the CPU. Any callee reached during that replay goes through the interpreter, and the interpreter replays no cycles of its own. A function like r, which recurses 70 deep, therefore counts fewer elapsed cycles in the replay than in the live run and is logged as a divergence. The fix is to mirror the live execution mode during the replay. I set s_native_exec from s_shadow.native_exec before c.fn runs and clear it to false once replay_cand resets. I'd rather do that than exempt elapsed cycles from the comparison, because that would hide real cycle bugs. I still need to check that clearing to false is right on every exit path, including a bail.

For the test, I load kSelfmod, turn on diff mode and call r. It should return 7, the shadow summary should show exactly one call, and there should be zero divergences. If the divergence count is wrong, it dumps the shadow log. Separately, the overlay report prints shadow_calls and divergences when there were any shadow calls, so the result is visible outside tests.